Choke table bytes in the ECU can be read but not written one at a time. A request is needed that writes a single choke byte at a given index, so that edited choke settings can be sent back to the controller.

Today the request builders offer chokeByteRead, which sends frame 131 with the index and '0' and expects one byte back. There is no matching write. The header notes that command 130 takes index and value and answers with an echo byte. I am adding chokeByteWrite(index, value), which builds frame(130, { index, value }) expecting one byte. I wrap it in changing(), the same as the output mode writes, so callers treat it as a request that alters the ECU's state and not as a plain read.

I am also registering it in catalogue() with sample arguments 26 and 253. The frame test then pins the exact bytes { 130, 26, 253, '?' }, a one-byte reply, and the changing flag set to true. The other files also add checks for echoke and hot-start values that lie beyond the control's range. Those still show the nearest value and only send it on "Schreiben", which is probably why a byte-level write is needed now.